Three list windows (fixity check, number report, audit log) each build the same layout by hand: conditions on top, the list filling the space, and a bottom row with a stretched summary followed by buttons. Keep them visibly consistent and make the layout defined in one place.

Right now FixityWindow, NumberReportWindow and AuditLogWindow each repeat the same eight or so lines. Each makes a QHBoxLayout holding the summary label with stretch 1, loops over its three buttons to add them, and then builds a QVBoxLayout on this with the conditions layout, the list at stretch 1, and the button row. Only the names differ. AuditLogWindow calls its label count_, and FixityWindow calls its conditions row top. Having copies means one window can quietly drift from the others. I'll move this into the shared helper file next to optionalDate and setAccessKeys, as one free function that takes the window, the conditions layout, the list, the summary widget and an initializer_list of buttons.

I'll type the buttons as QWidget* rather than QPushButton*, since nothing in the layout needs push-button behaviour. Each window should pass its buttons in the same order it uses today, so they stay in the same places. The header needs a forward declaration of QLayout, and the helper's .cpp file takes over the QHBoxLayout and QVBoxLayout includes. The three window files then drop the box-layout includes they no longer need directly. AuditLogWindow still uses QGridLayout for its conditions, so that include stays. A test should check that each window still has the list stretched in the middle and the summary label ahead of the buttons in the bottom row.